A macro's MsgBox and InputBox look and act differently depending on where the macro runs. In the IDE's in-process macro facility they go through one prompter that converts text as CP1252. In the standalone macro editor a separate copy of the prompter converts text as UTF-8 and falls back to its own default title. InputBox also uses a bare Qt dialog in both places rather than the suite's dialog service. Macros should get the same prompts, text handling and title everywhere, so accented text in prompts and answers comes through intact.

Today this file defines `QtMacroPrompter`. Its msgBox goes through `dialogs::dialogService().message`, using the active window as parent and `macros::kTitle` when no title is given. Its inputBox calls `QInputDialog::getText` directly and converts with `vbrt::fromCp1252`/`toCp1252`. The editor program has a near-identical `DialogPrompter` that takes a fixed parent, falls back to "Mervale", and uses `QString::fromStdString`/`toStdString`. That last part is a bug: a macro's strings are CP1252 bytes, so any byte in the upper half of the code page is mangled there. Two copies of the same job have already drifted apart.

I'm moving to one shared prompter in the basic editor library, `basic::DialogPrompter`. It takes a callable that returns the parent widget and takes the fallback title. Here I pass a lambda returning `QApplication::activeWindow()`, so the parent is looked up each time a prompt appears, as it is today, rather than fixed at construction. I also pass `macros::kTitle`, so the default title stays what it is now. The editor program will build the same class with its own window and title. The `QInputDialog` include leaves this file. I'm not keeping a thin subclass here, because the only differences are the parent and the title, and a constructor argument covers both.

While I'm in the proxy prompter above, it needs to forward the new `saveFileName(const ide::SaveQuestion&)` overload to the VBE's prompter. It should return an empty string when the VBE is gone, like its neighbours. Tests should check that MsgBox with no title shows kTitle, and that an InputBox answer and prompt with accented CP1252 characters come back byte-for-byte. They should also check that cancel yields nullopt, using the recording dialog service.